A notification class can only hold as many recipients as fit in the program's own recipient text, about 127 characters. In practice that is two or three destinations. Building controllers need far more: a site should be able to keep up to 16 recipients per class, on top of the ones the program defines. The lists must survive a restart, and every recipient must be notified. Devices running without the building-controller extension must behave exactly as they do now, because their lists live in program memory and fit its limits.

Today every recipient list is built in a work buffer of NCP_TEXT_MAX + 1 bytes, with NCP_TEXT_MAX set to 255. In write_recipient_list the loop stops adding once the text passes 191 characters, which is 255 minus one NCP_DESTINATION_MAX. The result is refused if it is longer than NCP_STORED_MAX (127). AddListElement caps the text at NCP_STORED_MAX - 1. Notif_Class_Recipient_Get reads only from r->pRecipient in program memory, and Notif_Class_Recipient_Set rejects anything over 127 characters. The real ceiling is the program-memory string, so there is no way to hold 16 destinations.

The cause is not the buffer size alone but where the list is kept. I therefore want a second home for the list, beside the program's text, that is switched on with extensions.building_controller. It loads at task init and is saved to a file in the working directory. The notification-class code stays the single place that builds and parses lists and only asks the store whether it is on, what its limit is, and whether it holds a list for an instance. I considered raising NCP_STORED_MAX, but that changes what program memory keeps for every device. Making the program string longer also changes the program image. Both would break existing installations.

To make room, NCP_TEXT_MAX becomes the site limit of 16 destinations times 64 characters, and a static_assert ties it to the recipient count. A larger buffer must not widen the old path, so the working size becomes a variable: NCP_TEXT_MAX when the store is on, 255 otherwise. The overflow threshold becomes work minus NCP_DESTINATION_MAX, which gives the same 191 in the old mode. The work size is also passed to ncp_AddRecpientString so appending respects it. The final length check and the AddListElement limit take their bound from the store's reported limit. When the store is off, AddListElement keeps NCP_STORED_MAX - 1. I still need to check that the store reports the program-memory bound when it is off, so write_recipient_list refuses exactly what it refuses today.

On read, Get asks the store first and falls back to program memory. An instance with no site list therefore still reports the program's recipients. The first addListElement reads that text, appends to it and writes the whole list through Set into the store. From then on the store's copy wins, and the program's recipients travel with it rather than being lost. When the store is on, Set goes straight to it and skips the 127-character test. When the store is off, Set keeps the old test and CMMN_stringProperty_Set.

Other places need to follow. Every caller that allocates NCP_TEXT_MAX + 1 now gets about a kilobyte, so stack use in those paths deserves a look. The header comment on Notif_Class_Recipient_Set should say where the text goes. Task init loads or unloads the store according to the extension switch.

The test should turn the extension on, add 16 distinct destinations by addListElement and check that each is acknowledged. It should then confirm the store's file exists and restart the process. After the restart the recipient list must read back byte for byte, and it must decode to 18 destinations: the program's two plus the 16 added. Finally it should trigger an event and check that each of the 16 peers receives a notification. The existing fixture without the extension keeps covering the program-memory path.